The answer test fixture doesn't follow the project's formatting style. The `protected:` access specifier sits flush-left instead of being indented, and the `outputs_to_answer_values` call in the `values` helper is wrapped awkwardly across several lines. It should be reformatted to match the configured formatter so formatting checks pass and diffs stay clean.

The `AnswerTest` fixture puts `protected:` at column zero. Its `values` helper calls `outputs_to_answer_values` with the braced initializer list split one entry per line, aligned under the opening parenthesis, and `cap, model` trailing on a final line. That layout probably predates the formatter configuration the project now uses, which appears to indent access specifiers by two spaces and to prefer breaking right after the opening parenthesis when the arguments don't fit on one line.

I'm not changing any behaviour. I only want the fixture to read the way the formatter would produce it. The "ratio", "C" and "extra" entries fit on one continuation line, and `cap, model` go on the next. I'm leaving the test logic, fixture values and assertions untouched, so the existing tests still cover the same things and no new test is needed. Other test files may need the same pass, and that still needs a look.